Today the libpff reader always runs pffexport so that it also recovers deleted or orphaned items from unallocated space. Some checks need only the items the file really lists. I want the reader to export allocated items only when asked, and to keep carving as the default.

Right now readWithLibpff calls pffexport with "-m all", which exports the allocated items and also everything it can carve from unallocated space. When a check compares the readers' output against the folder tree the file's own tables list, carved leftovers from freed space can show up as extra items and make that comparison wrong. Callers should be able to say which view they want, so the choice belongs in ReaderOptions as a carveUnallocated setting. When it is false I pass "items" as the export mode, and when it is true I keep "all". Everything else in the call stays the same: the format flags, the target directory, the timeout and the acceptRun handling.

The test helpers pass the setting through. expectSoundEverywhere and expectReadersAgree both get a parameter, and expectSoundEverywhere's defaults to true, so every existing caller keeps today's behaviour. A test should write a store that has freed space, for example one whose close has rewritten structures, and check it with carving turned off. The readers should then agree exactly with the listed tree. With the default left on, the result should be the same as before.